When EGBB_PATH points at a directory where egbbdll.so is a named pipe rather than a library, startup hangs while loading it, waiting for a writer. The bitbases should simply count as not loaded, so that the usual "endgame bitbases not loaded" error is reported and the engine carries on.

LoadBitbases builds the file name from the configured directory plus "egbbdll.so" into a 256-byte buffer. It gives up if the name does not fit, and then hands the name straight to dlopen. dlopen opens whatever is at that path. If that is a FIFO, the open blocks until some other process opens the write end, and in practice nothing ever does, so the engine stalls during configuration. The failure paths that already exist are an overlong path, a failed dlopen and missing exports. All of them return false, and the caller probably turns that into the error message.

I'll stat the path before calling dlopen and return false unless S_ISREG holds. A missing file also fails the stat, which was a dlopen failure before, so the result is still false. Checking the type up front is simpler than trying to open the file non-blocking.

The comment above the function needs to list the new condition. The configuration test gets a row that creates egbb/egbbdll.so with mkfifo and expects "EGBB ERROR: endgame bitbases not loaded.", which pins down that this case is rejected and does not hang.